Error propagation from std::expected results across the codebase repeats the same check-and-return boilerplate after every fallible call. In the Linux opener's show_items_in_folder, this clutters the path-to-URI conversion. It should read as straight-line code that still returns the first error unchanged.

Right now show_items_in_folder calls file_uri on the folder, checks it, and returns std::unexpected with its error. Then, for each item, it calls file_uri again, checks again, and pushes the dereferenced value. At the end it passes *folder_uri to open_uri_in_default_handler. Each call site spends two or three lines on forwarding the error, and the real flow gets lost.

I'll use the TRY macro from core/try.h, since the arguments, permissions, generator and opener command code are moving to it too. With it, folder_uri and uri become plain strings. So the later dereferences go away and I move the uri directly. The behaviour has to stay the same. The first failing URI still returns its error untouched, and the file-manager attempt still runs only when every path converts. If ask_file_manager fails, the fallback still opens folder_uri. A test should pin down that a bad item path returns file_uri's error as-is, and that a good group still falls back correctly.